The line grammar class has two static overloads named `character` that differ only in their parameters. One is public and returns several steps. The other is private, returns the single likeliest step, and sits in its own private block in the middle of the public interface. This makes the header confusing to read, and the call in the .cpp hides which overload it means. It also stores a bool result in an int named `count`, which is misleading. I want the interface to read cleanly and each call to be unambiguous, with no change in behaviour.

Right now `LineGrammar` declares the public `character(state, c, steps)`. After it comes a `private:` section holding `character(state, c, next, cost)`, and then `public:` resumes for `space`, `end`, `beaconSeen` and `beaconComplete`. Inside the public overload, the call to the private one looks like a recursive call. Its bool result is put into `const int count` and compared to zero, as if it were a number of steps. That is what makes it hard to follow.

I'll rename the private helper to `firstStep` and move it to a single private section at the end of the class, with a comment that it yields the likeliest state after c or false. The caller then tests `!firstStep(...)` directly. Renaming beats keeping the overload and only regrouping, because the shared name is the actual confusion. The definition in the .cpp needs the new name. Any other callers of the four-argument form would only compile inside the class, but I still need to grep for them. Behaviour should not change at all: existing tests of `character` returning 0, 1 or 2 steps, including the kFreeWordStart fork, should pass unchanged.